The test and benchmark sources do not follow one consistent layout. Some include lists are out of order, and braced initializer lists are written tightly in some places and spaced in others. Continuation lines are aligned by hand, and several lines run past the column limit the rest of the code keeps to. This makes reviews noisy, because any edit tends to drag reformatting along with it. I want these files laid out exactly as the project's formatter produces them, with no change at all to what the tests check or how they behave.

The import tests currently list `<map>` ahead of `<fstream>` in the standard includes. They write braced lists with no inner spaces, as in `{"PREIS"}`, `{1, 3}` and nested `{{{"ERR", "A1"}}}`. Call continuations are aligned under the opening parenthesis, so a lambda passed as the last argument to `ImportKeyBlanks` or `ImportFolder` is indented far to the right. A few statements, such as the vehicle column list, the expected vehicle rows and the four-row `KeyBlankDbf` call, are single lines longer than the limit. The other test files have the same habits: constructors with initializers squeezed onto one line, a two-statement `put16` lambda on one line, unsorted project includes and unsorted `using` declarations.

All of this comes from hand formatting. Nothing enforces a style on these files, so each one drifted. The fix I want is mechanical, not a judgement call per line.

I will run the formatter over each whole file instead of patching the worst lines by hand. Hand-fixing only the over-long lines would leave the brace spacing and alignment mixed, and the next edit would reformat its neighbourhood anyway. Formatting the whole file once gives a stable baseline. After that, later changes show only what they mean to change. That means I accept the formatter's choices even where they look a little odd, for example `= ImportKeyBlanks(...)` moving to its own line with the lambda body indented under it, or the `{ { 19, ... } }` row wrapping.

The one place that needs care is the adjacent string literals `"t\xE4" "9"` and `"T\xC4" "9"`. They are split on purpose. A hex escape would otherwise swallow the following `9` as another hex digit, so the two literals keep the byte and the digit apart. The formatter puts each literal on its own line, but adjacent literals still concatenate across line breaks, so the bytes the test writes and expects are unchanged. I will check by eye that no literal gets merged. The include reordering should be harmless: `<map>`, `<fstream>` and the gtest header do not depend on each other, and the project headers such as `windows/keyblank_window.h` and `support/controls.h` are probably self-contained. If one of them relied on an earlier include, the build would tell me at once. Moving `using quintar::test::Find` into alphabetical order has no effect on name lookup.

Beyond this file, the same pass goes over the maintenance window tests, the demo data generator with its `Random` class and DBF writer, and the price-list benchmark with its `FreshStore` initializer list. In the generator, the `out += char(...)` date bytes are split into separate statements. That keeps their order and values, and the "fixed date" comment stays on the last of them. The `Prefix` and `Coverage` tables are rewrapped, but their entries and order stay as they are.

No new test is called for, because no behaviour changes. What has to hold is that the whole suite builds and passes exactly as before, with the same expected rows, progress pairs and skipped file titles. Running the formatter a second time should produce no further edits, which shows the baseline is stable. If the project has a format check, these files should now pass it.